When a plain file sits where the program's own data folder should be, the record-home lookup should reject it with a message that names that path and says it is not a directory. On Windows this case currently goes unreported. The tests for the XDG data directory and for the installed-tree marker describe POSIX behaviour and should not run on Windows.

On Windows, make_directories walks up from the target directory, collecting the missing levels. It stops at the first path for which GetFileAttributesW succeeds, then creates each missing level with CreateDirectoryW. If the target itself already exists as a file, the walk stops at once and nothing is created. No call fails, so reason is never set and the caller gets no explanation. A file higher up is already covered, because the CreateDirectoryW for the level below it fails and reports it. So I only need to check the attributes at the target itself: if FILE_ATTRIBUTE_DIRECTORY is clear, set ERROR_DIRECTORY, fill reason from system_error_text() and return that path. Checking every existing ancestor would add nothing. A file in the middle of the chain already fails through CreateDirectoryW.

The test adds a case to the installed-program test. It makes a data2 directory, writes a file named kl8-export inside it and points XDG_DATA_HOME at data2. Then it expects home.problem to contain that path followed by " for the record file: Not a directory". That exact text is the POSIX wording, and the block is probably POSIX-only, so the Windows path still needs its own check. The two tests that rely on XDG_DATA_HOME and the marker beside bin are POSIX concepts, so I put them under #ifndef _WIN32.